The MSK test file keeps its own fixture with byte and word helpers for the working image. Those helpers duplicate the shared settings fixture. It also repeats, inline, the loop that checks option lists fit their fields. The scan settings tests repeat the same loop. When a list fails, ASSERT_FALSE stops the check at the first list that has no options, and the failures do not add up to one clear picture. The goal is one shared fixture and one shared option-list check that every family's sheet tests use. A failure should name each key and value that is wrong.

Today Msk derives from HandlerTest(true) and defines image, byteAt, setByte, word, setWord, bytesAt and setBytes. These are thin wrappers over model->WorkingImage(). The settings fixture already offers byteAt and bytesAt. It lacks setBytes and the big-endian word and setWord. I will add those three to the settings fixture with the same bodies and a note that the radio keeps wider numbers big-endian. Then Msk can be an empty subclass of SettingCells. I have to confirm that SettingCells constructs HandlerTest the way Msk did with true. If it doesn't, the MSK tests could run against a different model setup. I also need to check that no name the MSK tests use disappears. That includes the image accessor, which the settings fixture probably also has, since byteAt sits on top of it.

The option-list check in OptionListsFitTheirFields is identical in the MSK and scan settings tests. It fetches the cmcFCache entry for the key under Flex0. It asserts the byValue list is not empty, then checks each value lies in the range [0, 1 << bits) and that no two options share a text. I will move this into the header that lists the family's sheets and cells, as a function that returns a vector of fault strings. Each fault names the key and, where it applies, the value. A missing list returns one "no options" fault instead of aborting the test. Every case in the table still runs. This way is better than a shared fixture method that runs EXPECTs: the caller writes EXPECT_THAT(..., IsEmpty()), and gmock prints every fault at once. That means including gmock in both test files. The header also needs cmcFCache.h and indCellHandler.h.

Edge cases: the bound stays exact. A value equal to 1 << bits is a fault, and negatives are faults. The duplicate-text check runs on the entry's textOf, as before. If both the range and the text checks fail for one option, both faults are reported. In the scan test, the local `formats` reference is still needed for the later check that the channel lists end in kScanChannelOption. I keep it, declared after the shared check. The removed block was its only other use. I should also check whether <set> is still needed in each file, and whether the shared header pulls in <vector> and <string>.

The tests to pin down are the existing OptionListsFitTheirFields cases in both files, which should still pass. The MSK address-plan tests still use word, setWord and setBytes, now inherited from the settings fixture, and they should behave as before.